When a TCP socket has a backlog bigger than the kept read buffer, each read in ReceiveNormal grows a fresh zero-filled buffer, copies into it, and then drops it. That costs more than the read itself. Reads should stay bounded to the kept buffer size, and the rest of the backlog should still arrive whole and in order over later notifications.

Today ReceiveNormal calls ReadWaiting with mReadsLarge. That flag is set whenever the last read reached kKeptReadBuffer. When it is set, ReadWaiting asks HowMuchDataIsAvailable and resizes the buffer to the whole waiting count. When it is not set, ReadWaiting reads up to target, and if that filled the buffer it asks again and grows the buffer to take the rest. Either way, a large backlog means a buffer much bigger than the kept one on each such read: zero-filled, filled, then given up. I want ReadWaiting to take a `most` bound that caps both the buffer size and every count passed to RecvInto, the follow-up read included. ReceiveNormal then passes kKeptReadBuffer and never asks first, so mReadsLarge goes away.

Leaving bytes unread is fine. The socket stays readable, so the next notification picks up the rest. The default bound stays at 0x7FFFFFFF, so other callers keep the behaviour they have now. If the first read already reaches `most`, the follow-up read is skipped. A test should send a binary backlog of several megabytes with enlarged socket buffers, then check that the joined deliveries equal what was sent and that no single delivery is larger than one megabyte.